The update script could move a catalogue entry over the program's own data files and folders. Examples are history.txt, the ports file or folder, and the settings .ini. The script must never replace these, whatever case or form the catalogue gives the name in.

WriteUpdateScript already returns an empty string, meaning no script, when a program file name is not a plain file name. A catalogue entry named "history.txt", "Ports.txt", "ports" or "Pylorn.ini" still passes that check. It is a plain name, so it would be moved over the program's own data. The catalogue side now refuses own files through refuseOwnFiles, which takes the folder. This script writer is a second line of defence and should refuse the same names itself. It should not trust the caller to have filtered them out. It should match without regard to letter case, and it should catch a folder that exists in the program folder, such as "ports".

The test pins this down. It creates a real "ports" directory so that the folder case really happens. It uses a 2099 date so that the entry would otherwise look newer and be marked. It also checks that each of these names produces no script. The directory is removed afterwards, so the later check that the folder is empty still holds.